The trend page keeps its own copies of logic that the trend library already has or should own. It exports the shown span by building the whole table in memory as text before writing it, which is needlessly heavy for long spans. It works out each channel's decimals with a private copy of the status-page rule. It also decides the live end and the gap threshold from its own reading of the recording's metadata. I want the page to rely on the library for all of this, so that exports stream and every view of a recording agrees on decimals, gaps and the latest time.

Today exportShown calls trend::trendTable, which fills a TrendTable with every row as a QStringList of texts, and then hands that to writeTrendFileInto. For a day of statuses, or a month of per-minute rows with min and max, all of that sits in memory at once. The library already has exportTrendInto, which streams rows from the TrendStore through forEachTrendRow into a CSV or workbook under a free name and can report the row count through an optional pointer. I will call that with the shown channels, from_, to_ and the step, and take the count for the "rows exported" message. That leaves the table type, trendCsv, writeTrendFile and writeTrendFileInto without callers, so I will drop them from the header and implementation, along with the cellText helper that only the table builder used. Other callers of these, if any, still need a search.

The decimals are the second duplicate. TrendPage::channelDecimals decodes a status from the registers and switches on each reading's scale, forcing the clock offset to zero. trend::channelDecimals does the same through scaleDecimals but does not yet special-case the clock offset. I will teach the library version that the clock offset is shown in whole seconds and note it in its header comment, then delete the page's static copy. Its return type is std::vector<int>, so decimals_ becomes a vector. The constructor fills it straight away and openRecording refills it, so it is never empty when valueText reads it; still, I should check that valueText indexes it only with valid channel numbers, since a vector will not catch a stray index any better than the array did.

The page also parses the "poll_ms" meta itself into pollMs_, falling back to 1000, and uses three polls as the minimum gap. That rule belongs with the store, which probably knows the poll interval better, for example from the recording's own rows. The store has a gapThresholdMs, so I will use it and keep 3000 when no store is open. That matches the old default of three times 1000, so a page without a recording behaves as before. pollMs_ and its parsing then go.

liveEnd currently falls back to the end of store_->span() when the recorder is not writing the shown file. I will use store_->lastWritten() instead. It probably means the time of the newest status or the last write rather than the end of the whole time range, and it is more direct than building a span only to read its last field. The early return for the recorder's own file and the fallback to the current time do not change.

Tests should check that an export of a span reports the same number of rows it writes, and that it still picks a numbered free name instead of overwriting. They should check that trend::channelDecimals gives zero for the clock-offset channel while other channels keep their scale's decimals. They should also check that a recording without usable poll metadata still gets a sensible gap threshold.